The settings fuzz harness runs without a Qt application object, so Qt prints a warning about not finding the program's folder every time a settings store is opened. The noise floods stderr and roughly halves the fuzzing rate. The harness should run quietly and at full speed, while still reporting serious Qt errors.

Right now settingsFile() lazily creates one QTemporaryDir per run, points XDG_CONFIG_HOME at it, and makes the Varrow subfolder. No QCoreApplication exists, so each settings store that is opened makes Qt complain that it cannot locate the application's directory. Writing that warning on every input costs about half the throughput. I could install a message handler and stop there, but then the harness would still run in a state Qt does not expect. So I create a QCoreApplication once inside the same static initializer. argc and argv have to be static because the object keeps references to them. I leak the object on purpose, like the temp dir.

I also install a handler that keeps only fatal and critical messages, printed with fprintf to stderr, so real failures still show up. It needs <cstdio>. For a test, I'd check that a fuzz run produces no per-input warnings and that a critical message still reaches stderr.